At start-up the environment gets timers, messages, dialogs, menus and input, but it gets no visual-style service. As a result, code that asks for themes, such as grids that draw spin buttons, falls back to the classic look. Production should install a real theme service next to the other user-interface services, so that themed drawing works in the shipped application.

InstallProductionServices builds each user-interface service once as a function-local static pointer: QtTimerService, the message queue, QtDialogService, QtPopupMenuService and TTrackedInputState. It then assigns them to Env(). The Environment struct is gaining an IThemeServices* Themes slot that defaults to nullptr, and nothing in production fills it. Themed callers would then find no service, and they probably treat that as "no themes", which is likely why a loaded grid reports csClassic. I will add a static QtThemeServices the same way, include platform/graphics/QtThemeServices.h, and assign env.Themes. Using the same static-pointer pattern keeps the lifetime process-wide and never destroyed, like its neighbours.

The test side also has to change. ScopedEnvironment installs a SwitchableThemeServices with themes on, and it restores the former pointer afterwards. Tests should check that Env().Themes points at the scoped fake and is restored. They should also check that turning themes off and recreating the window switches a grid's spin buttons from DrawThemeBackground to DrawFrameControl.